Copy progress today appears only when stderr is a terminal. Even a short copy flickers a progress line, and a copy logged to a file shows nothing. Users want `--progress` to force progress everywhere, including into a file, and `--no-progress` to turn it off. Without either, progress should appear at a terminal only once a copy runs long.

At present CliOptions has no setting for progress. Whether progress shows with --copy depends only on whether stderr is a terminal. The user can't ask for it when redirecting to a log, and can't suppress it. I'll add a tri-state member, `std::optional<bool> progress` defaulting to nullopt, placed with the other output settings. A plain bool would lose the "unset" case, and unset has to keep the automatic terminal-based behaviour. Setting --progress and then --no-progress should give last-wins through the option setters. Quiet should still suppress progress even when it is asked for.

Beyond the struct, the option table needs two entries and a larger array size. The help text needs updating too. The copy code then has to honour the setting. That means lines every few seconds when not on a terminal, and a delay before showing at a terminal. The test should pin down five cases: a short copy shows nothing, forced progress at a terminal and into a file, --no-progress after --progress, and -q.